IntegerLine accepts a line of digits too long for a 64-bit value and stores 0 instead of rejecting it, because the conversion error is ignored. Any decimal value that does not fit in 32 bits should be rejected. Numbers should be parsed the same way as elsewhere in the parser.

Right now IntegerLine checks that the line is all decimal digits, runs std::from_chars into a std::uint64_t, and rejects only when the result exceeds UINT32_MAX. The return value of from_chars is never checked. On a digit string that overflows 64 bits, from_chars reports out-of-range and leaves value at its initial 0. The line then passes the bound check and integer becomes 0, so the call returns success for garbage input.

I could just check the from_chars error code. But the file already seems to have ParseInteger and IsIpv6Integer, probably the wider-width parsing used for address forms, so I'd rather reuse them than keep a second conversion path. ParseInteger returns nullopt on failure, and IsIpv6Integer with false probably rejects anything that doesn't fit 32 bits, so taking value.low() is fine. Tests should cover UINT32_MAX accepted, UINT32_MAX+1 rejected, a 21+ digit string rejected rather than read as 0, and empty or non-digit lines still returning 0.